The main window does not come back where it was left. Each time the program starts, the window reappears a little larger and a little higher than before, by the size of the window manager's frame, so after a few starts it has crept well away from where the user put it. The window should reopen with exactly the inside size and place it had when it was closed, and still fit on the screen with its title bar visible. Settings saved by earlier versions should still be honoured. Separately, the programming dialogs' uploads should be journaled and backed up under the chosen site, as other uploads are.

Today SaveLayout writes the window's frameGeometry under "Main", and for a maximized window it builds a frame-sized rectangle from normalGeometry. RestoreLayout reads that rectangle and fits it into the available screen area with Within. It then subtracts frameGeometry().size() - size() to resize the inside and moves the window to the rectangle's top-left. The trouble is that RestoreLayout runs before the first show. At that point the window manager has not framed the window, so frameGeometry equals geometry and the subtraction removes nothing. The inside is given the whole frame's size. The window is also moved by its frame origin, so once the frame appears around it the window sits higher and larger. The next save records the bigger frame, and the drift adds up on every start.

The cause is that I am storing something I cannot reliably give back before show. The inside, geometry(), is what setGeometry takes, and it means the same thing before and after the window is shown. I want to save the inside under a new key, "MainInside", and restore it with setGeometry. Trying to guess the frame at restore time and subtract it would still depend on a frame the platform may not report yet, so I would rather not keep working with frames the way the code does now.

Fitting onto the screen still has to account for the title bar, otherwise an inside placed at the top of the available area would push the title bar off-screen. I will add FrameMargins(), which returns the four margins between frameGeometry and geometry. These are zero before show on most platforms, but they are useful after show and at save time. I will keep writing "Main" as the inside plus FrameMargins, for two reasons: earlier versions can still read it, and on restore the difference between "Main" and "MainInside" tells me how wide the frame was last time. I fit the inside within the available area reduced by those margins. If "Main" is missing, or the derived margins look implausible (negative, or over 200 on any side), I fall back to the current FrameMargins instead.

There are three cases. If "MainInside" is present, I use it as described. If only "Main" exists, it was saved by an earlier version as the frame's place, so I fit it within the screen and take the current margins off it. If neither exists, it is a first start: I keep the usual size, capped at nine tenths of the screen and centred, and apply it with setGeometry. For a maximized window the save takes normalGeometry, so the restored size is the unmaximized one. The "MainMaximized" flag is still written and read as before.

The header needs the FrameMargins declaration and the QMargins include. While I am in ChooseSite, I also want the programming dialogs' uploads, which now run through the upload guard, to go to the chosen site's journal entries and backups folder. So ChooseSite calls SetSiteInUse with the site name and SiteBackupsDir, or with empty strings when no site is chosen.

A test should save a layout, reopen the window and compare geometry() exactly, for example 40,50 with half the screen's size. That catches both the growth on each start and a place that is never given back. The oversize test should write "MainInside" with a rectangle far larger than the screen and check that the whole frameGeometry ends up inside the available area.